The header comment for the vector powf says the full-range exponential gives "subnormal and large results as expf gives them". That reads as if large or overflowing results follow expf's bits. The comment should say plainly what range the exponential covers, so readers are not misled about its behaviour.

The comment at the top of this header describes the powf of the unfused vector builds. It computes e^(y·ln|x|) from the two-part logarithm and the full-range exponential, then applies the sign and the Annex F special cases by selects. The phrase "subnormal and large results as expf gives them" is loose. "Large" could mean overflowing or infinite results, and "as expf gives them" suggests bit-exact agreement. That clashes with the comment's own claim that non-special results lie within a few ulps rather than on the C function's bits. What is really meant is range: like expf, the exponential reaches the subnormal results and the finite ones up to the largest float.

I am rewording only that clause, plus the rewrap it causes. The sentence about exact special results (0, ±∞, NaN, ±1) and the few-ulp bound elsewhere stays. This is a comment-only edit, so there is no test to add. I should still check that inline_exp_log.h's exponential really covers that range, so the comment stays true.